Buffers that carry no offset, such as those from decoded files, network cameras and application sources, do not get usable frame ids today. When the batch meta is attached for such a pad, every frame ends up with the same id, so downstream matching of results to frames breaks. Each pad should number its offset-less buffers 0, 1, 2 and so on, independently of other pads. Buffers that do carry an offset should keep it as their frame id.

When attach_gst_pads builds the batch meta for a pad, it probably takes the frame id from GST_BUFFER_OFFSET, perhaps its low 32 bits. That only makes sense when the source actually sets an offset. With GST_BUFFER_OFFSET_NONE, every frame from a file decoder or RTSP camera gets the same id, and the synchronizer cannot tell frames apart. I plan to keep a counter for each pad. A counter shared across pads would make ids depend on how two sources happen to interleave. A per-pad count keeps each stream numbered from zero, which matches what the writer now does per instance. I still need to check where that state can live for a bare GstPad, possibly as qdata on the pad.

Edge cases: a buffer with a real offset keeps that offset as its id, and the pad's count should then resume after it. So after offset 40 on a pad that had already counted 0, 1, 2, the next bare buffer gets 3, not 41. The offset does not reset the counter. The test should pin this down: two pads with BGR 64x48 caps, alternating three offset-less buffers each, should give ids 0,0,1,1,2,2. Then offset 40 on the left pad gives 40, and the next bare buffer on that pad gives 3. I should also check with the sibling changes in the writer and synchronizer that this numbering is consistent with theirs.